The serve preview needs to compare an edited file across the scenarios compare would choose, the way the CLI does. Today the chosen-scenarios compare document always carries the full series and no names. That is too heavy for a preview and cannot label the reference, such as "shipped" or a picked file.

Right now chosenCompareDocument builds one entry per RiddenScenario through comparisonJson. It hard-codes withSeries to true and passes an empty names list. compareDocument already takes withSeries and names, so the serve preview can drop the series and label the two files "as loaded", "shipped" or "picked …". The chosen variant has no such options. I'll add the same two parameters to chosenCompareDocument and pass them straight to comparisonJson. In the header they get defaults of true and empty, which is what the function does today, so the compare command's existing calls probably need no edit.

I'd rather do this than have the preview strip series out of the document afterwards, or build its own per-section loop, because the chosen document should stay field-for-field like the one-scenario one. A test should check two things. Called with withSeries false, every comparison entry has no series. The given names should appear in each entry just as compareDocument shows them, and the default call's output should stay unchanged.